The bad-files test builds its oversized pictures with a hand-written PNG encoder, including its own CRC loop. That is a lot of opaque code for a simple purpose. Worse, the 100000 x 100000 case only checks that the error names the file. A picture with a few bytes of pixel data would be refused as truncated anyway, so the test cannot tell a size refusal from a decode failure. I want the oversized cases written as plainly readable files. The refusal for the 100000 x 100000 picture should have to state its dimensions, as the 65535 x 65535 case already does.

Today `PngHeader` assembles a PNG by hand. It writes the signature, an IHDR chunk with the requested width and height as 8-bit RGB, a fixed nine-byte IDAT and an empty IEND. It also computes each chunk's CRC with an inline bitwise loop. The test writes `huge.png` at 100000 x 100000 and `wide.png` at 65535 x 65535. `huge.png` sits in the refused table with an empty expected message, so the only check is status 2 and the path in the error. `wide.png` runs under a 4 GiB `RLIMIT_AS` and must be refused with "65535x65535" in the message.

The weak spot is `huge.png`. Its pixel data is almost nothing, so any decoder that gets past the header fails for lack of data. That path also yields status 2 and names the file. So the test passes whether or not the tool checks declared dimensions before it allocates. The `wide` case guards this through the memory limit and the size text, but the larger picture guards nothing specific. The CRC helper exists only so a PNG reader accepts the header. It is about twenty lines a reader has to trust without checking.

A binary PPM says the same thing in one readable string: "P6", width, height, maxval 255, then a few bytes of data. No checksum and no compression are involved. I'll write `huge.ppm` and `wide.ppm` that way and drop `PngHeader` entirely. I could keep PNG and just add the size text to the huge expectation. But that keeps the opaque encoder, and the point is partly to make the fixtures obvious. Before relying on this, I still need to confirm that the tool's image reading accepts PPM and reports declared dimensions before touching pixel data. I expect it does, since the 65535 case already expects a "WxH" message, but that needs a look.

With the format switch I'll tighten the huge case to expect "100000x100000" in the error. The test then pins that refusal comes from the size check, not from the truncated "xyz" payload. `wide.ppm` keeps its 4 GiB address-space limit and its "65535x65535" expectation; only the file name in the `Key` call and the `Contains` check changes. The comment about 12 GiB of pixels moves onto the line describing both files, since the helper call it sat beside goes away.

The refused table is currently an array of `const char*` pairs followed by a structured-binding loop. Adding the size text to one entry is a good moment to make it more compact. I'll iterate over strings of the form "name|expected". Each one splits at the first '|' into `name` and `says`, and an empty part after the bar keeps meaning that only the path is checked. Since `name` is now a `std::string`, building the options string no longer needs a conversion. The status and `Contains` assertions stay as they are, checking both `dir / name` and `says`.

Edge cases: none of the names contain '|', so splitting at the first one is unambiguous. The expected texts contain no '|' either, and splitting at the first bar would leave any later bar in the message anyway. The test should pin three things. Both oversized PPMs are refused with status 2. Each error names the file and its declared size. The 65535 case is refused within the address-space limit rather than dying on allocation.